Practice progress is kept only by picture name, so two teachers' task sets that both use names like P11 share, and overwrite, each other's progress. A pupil who solves P11 in one set then sees it marked solved in an unrelated set. Each loaded set should keep its progress separately, under the name of the file it came from, including names with spaces or non-Latin letters. Progress for the standard set must be saved exactly as it is now, so existing saved files stay valid.

As I understand it, the practice session records progress per picture key such as p11 and does not ask which table the picture belongs to. That is fine while there is only the reference set. Once a teacher's set is loaded whose entries reuse P11, P12 and P21, the marks collide. The fix is to qualify every key with the set it belongs to. The natural identity is the set's name taken from its file, with the .tasks extension dropped, so that progress survives reloading the same file. The standard set, which practice selects with an empty name, keeps its bare keys so its saved lines do not change.

The saved format appears to be space-separated lines of key and numbers. A set name like "9 Б" contains a space and non-ASCII bytes, so I will percent-encode the set part and join it to the lowercase picture key with a slash. Decoding must be strict, and encoding must be canonical, so that decoding and re-encoding gives back the same progress. The decoder should reject an escape of a character that needs none (such as %41), a truncated or non-hex escape, lowercase hex, an empty set name, more than one slash, a raw space, an uppercase picture key, and an unknown picture such as p16.

The test loads two sets that share picture names. It plays a few answers in each and checks that switching sets does not carry a solved mark across, including back to the reference set. It checks the encoded lines for p103, "9%20%D0%91/p11" and "trig/p11", confirms that decoding reproduces the progress, and that returning to trig restores its solved mark. It also runs the malformed names above through the decoder and expects each to be rejected. Practice needs a way to switch to a set together with its name, and I still need to check where else progress keys are looked up.